The images tool can build the sample lamination slot as the printer stores it. It cannot produce the pattern in the form the host downloads it, which is one byte per pixel. I want a `lamination FILE` command that writes that download, so a host update can be exercised with it. The download and the slot must agree.

Today BuildLaminationSlot packs bits straight from the isSet predicate. It sets bit j^1 of each byte and then finishes the slot. The checkerboard predicate lives inline in BuildSampleLaminationSlot. PackLaminationPixels already does the same packing from one-byte-per-pixel data. So I will build the download first, as kLamiPixels bytes of 0xFF or 0. The slot then becomes FinishSlot(PackLaminationPixels(download)). That leaves one packing path, so the download and the slot cannot drift apart. I also pull the sample predicate out into a named function so both builders share it. This is better than writing a second bit loop.

The tool gains a `lamination` command and a usage line, and it needs the lamination header included. Tests should pin down a few things. The download is exactly kLamiPixels long. Byte 0 and the square diagonal at 77*2464+77 are 0xFF. Byte 77 and the byte one square down are 0. Packing the download reproduces the first kLamiPackedBytes of the sample slot. The existing CheckLaminationSlot test still has to pass. A tool test should check that the written file equals the sample download.